When a job ends by emergency stop or lost connection, the window keeps looking like the job is still running while the explanatory message is up. Pause stays enabled and the status does not show where it stopped. The operator should see the stop reflected immediately, before reading why.

Today PerformRun, on a lost connection or an emergency stop, builds stoppedStatus, hides the operator prompt and then calls Dialogs::instance().tell, which blocks. Only after the operator dismisses it does finishRun run, and that is probably where the status and controls get updated. So behind the modal message, Pause is still offered and status panel 0 still reads as running. I'll gather the "run is over" view updates into one private helper, showRunEnded. It does nothing without a view, and otherwise hides the prompt, writes stoppedStatus to panel 0, disables Pause/Continue and stops the job stopwatch. I'll call it in both branches in place of the bare hideOperatorPrompt. Moving all of finishRun before the dialog would also move the StayPut/MoveBack handling ahead of the operator's answer, which I don't want.

Tests should check the view at the moment the dialog is answered. In RunControlTest, the check is that pauseEnabled is false and the status starts with "Stopped at line". In RunTrustTest, the check is that Pause is off. That second test also matches on the "Connection lost" title, so expectThen needs an optional title parameter.